The loudness tests for the command-line convert tool carry their own private code for starting the tool and reading its JSON lines. Other CLI test files already share one helper for this, so the loudness file is a near-copy that can drift. It should use the shared helper like the rest. Its check on the reported gain is also weak. It only confirms that the row agrees with the tool's own arithmetic (target minus measured loudness). It should instead confirm that the reported gain matches the level change the independent meter actually finds between input and output.

Today this test file defines a local `Run` struct and a `Convert` function. `Convert` starts the CLI binary with a `QProcess` in the test home's environment and waits up to 180000 ms. It splits stdout on newlines into `QJsonObject` rows and looks a row up by the input name it ends with. Another CLI test file already uses a shared `CliRun`/`RunCli` pair from "CliRun.h", with `exitCode`, `err` and parsed JSON lines. So this file duplicates that machinery, and so does the folder-tree test with its own `Cli`. The duplication is the main cause. Each copy handles timeouts and parsing slightly differently, and fixes don't carry over.

I'll include "CliRun.h", delete the local struct and the process code, and drop the `QJsonDocument` and `QProcess` includes (`QJsonObject` must still come in through the shared header). I keep `Convert` as a one-line wrapper that prepends "convert" and "--json" and calls `test::RunCli`. Every call in the file wants exactly that, so inlining it would only repeat those two arguments everywhere. The row lookup by input file name becomes `lineOf` on the shared result. It has to keep the same meaning: match the row whose "input" ends with "/" plus the name, and give back an empty object otherwise. I need to check that the shared helper does this, or add it there, since the other test files could use it too. One behaviour I need to look at is the timeout. The old local code returned early with exit code -1 and no rows. The shared helper should still report a failure the `QCOMPARE` on exit code catches, rather than a stale code.

The second change is about what the gain assertion proves. It currently checks "gain" against -16 minus the row's own "loudness", within 0.02. That is circular: both numbers come from the tool, so it says nothing about whether the gain was really applied. The test already meters the output with ffmpeg's ebur128, and it holds metered input values in `m_quiet` and `m_loud`. Comparing "gain" with output integrated minus input integrated ties the reported number to what happened in the file. The tolerance has to widen, to 0.5. Two independent meter readings each carry their own error, and the row-versus-meter loudness check already allows 0.2 on one side alone. A limit near 0.02 would fail on meter noise, not on a real bug.

The clicks case is different. There the gain deliberately stops short of the target, so it keeps its own check that the gain is more than 1 dB below -16 minus loudness. The silence case keeps null loudness and zero gain. I leave those assertions alone and only rename the type and the lookup.

Elsewhere, the album, tags, silence and refusal tests only need the type renamed to `test::CliRun` and `row` renamed to `lineOf`. The refusal test still reads `err` for "--loudness" or "LUFS" with exit code 2, so the shared result must carry stderr, as it does for the other file.

The test should pin down a few things after this. For both WAV and MP3 outputs, the reported gain must match the metered level change within 0.5. The row's loudness must still agree with the metered input within 0.2. Lookups by input name must find the right row when several files go through one run. A file that never appears in the output must give an empty object, so its status comparison fails clearly instead of crashing.